The figure calculations (value conversion, per-stock values and their formatting, portfolio totals, change since last update, today's change, display currency) are all member functions of the portfolio store class. As a result, the store header is crowded with result types and arithmetic that have nothing to do with keeping records, and anything that only needs the figures has to go through the store's interface. I want the calculations separated from the store so they can be used and tested on their own. The CLI "show" command has to keep printing exactly the same text and JSON output as it does now.

Today the CLI show command gets every figure by calling methods on the store. It calls store.ComputeTotals(view, sold) and passes the result into TotalsTextsOf. It calls store.ChangeSinceLastUpdate(view) and store.ChangeToday(view) for the two change rows, store.DisplayCurrencyCode(view) for both the JSON "currency" field and the text header, and store.FormatStockValue(r, k, view) for each entry in a row's values array. In the other files, these computations are moving into free functions in core/portfolio_math.h. Each one takes the store as a const reference for its first parameter. The result types PortfolioTotals, CombinedHolding and ChangeFigures leave the store header. StockOpResult also leaves it, and the tests now include core/stock_operations.h, which is probably where it goes.

Once that happens, this file no longer compiles. The member calls no longer exist, and ChangeFigures is no longer declared in the store header. The fix is mechanical. I include core/portfolio_math.h and rewrite each call as its free-function form with the store as the first argument: ComputeTotals(store, view, sold), ChangeSinceLastUpdate(store, view), ChangeToday(store, view), DisplayCurrencyCode(store, view) and FormatStockValue(store, r, k, view). I could leave thin forwarding members on the store so callers don't have to change. I'm not doing that, because it would keep the store's interface just as large and would undo the point of separating the code. The store also gains const accessors for context() and windows(). That lets the free functions work through a const reference without any special access, so nothing here has to be a friend.

The arguments and their order stay the same apart from the new leading store, so the output should not change. The JSON line that writes the currency gets too long and needs wrapping, but the text it produces is unchanged: the currency field, then a comma, a newline and the stocks key. The rest of the file is untouched: TotalsTextsOf, StockRowTextsOf, cDecimalSeparator, PortfolioName and the column tables. Other CLI commands, and the UI code, probably call the same store members, and each of them needs the same rewrite.

For testing, the figure tests already call StockValue and FormatStockValue as free functions. The useful check for this command is a golden-output test of show in both JSON and text mode, for a single portfolio and for PORTFOLIO_ALL, with active and sold stocks. It should pin the totals, the since-update and today change rows, the currency code and each formatted value byte for byte.